When the log-folder hotkey can't open the folder, nothing happens and the user gets no feedback. Opening the help page has the same problem: a failure only reaches the log. Either failure should show the user a short notice naming what couldn't be opened.

Right now `TrayAndHotkeys::OnHotkey` handles `kHotkeyLog` by calling `QDesktopServices::openUrl` on `QUrl::fromLocalFile(GetUserDataFolder(kLogFolder))` and ignores the return value. `PageBar::OpenHelp` does check the result, but all it does on failure is write a `LOG(ERROR)`. Both call sites repeat the same open step and both keep failures away from the user. I'll move this into one helper in `ui/OpenOnDesktop.h`. It takes the target as a string plus a human label ("日志文件夹", "帮助页面"), tries to open it, and on failure logs and posts a notice. That's better than adding error handling in each caller, and it lets both files drop `QDesktopServices`.

For the notice, I'll add a `WMU_PAGE_NOTICE` case to `RecordingControl::Handle`. It reads a `ui::TextPayload` and calls `ShowNotice`, the same way the existing notices work. One edge case is input form. The log folder is a plain local path, but `HelpUrl()` may be a real URL or something built by `fromUserInput`, and it arrives already turned into a string. So the helper has to tell local paths apart from URLs instead of always calling `fromLocalFile`. A test should check three things: a failed open shows a notice containing the label, a successful open shows nothing, and a help URL isn't mangled into a file path.